The C++ sources of the node-core extension are not formatted consistently. Some lines run past the column limit, for example long PyArg_ParseTupleAndKeywords calls and long HDF5 make calls. One-line helpers such as as_node sit on a single line while other functions do not. Diffs end up noisy and reviews get harder. The sources should follow one uniform formatting style throughout, and runtime behaviour must not change at all.

In this file the helper as_node is a one-line function body, while everything around it is written in block form. The PyArg_ParseTupleAndKeywords call in node_g_delete runs past the line width that the rest of the code respects. node_get_obj_timestamps also lays out its four static_cast<long long> arguments to PyObject_CallFunction in a way the formatter would not choose. The sibling sources for arrays, VLArrays and attribute sets have the same patterns: one-line as_array, as_vl and as_aset helpers, overlong ParseTupleAndKeywords lines, and H5ARRAYmake and H5VLARRAYmake calls wrapped by hand. I mean to bring all of them to one automated style. The cause is probably code written before formatting was enforced. I'll reflow these spots to match the formatter's output, with short functions expanded, wraps at the column limit and continuation arguments aligned, rather than hand-tuning each case differently.

Nothing semantic moves. The format strings "O:_g_delete" and "LLLL", the kwlist arrays, the casts and the order of arguments stay identical, and so do the return paths. The thing to guard against is accidentally dropping or reordering an argument while rewrapping, so I'll compare token streams per file. There is no behaviour to test beyond the existing suite still passing. A formatting check in CI would pin the style down, but whether such a check exists still needs a look.